The procedure's fit-method and distribution codes are spelled several ways. Some places use nested namespace names such as code::fittype::MODEL and code::dist::POISSON. Others use bare integers: fitmethod is set to 5 after a POISSON or BINOMIAL ANALYZE and to 0 around reading the ordering, and other modules compare distcode to 9 or 10 and fitmethod to 1, 3, 5 or 6. A reader cannot tell what 5 or 0 means without looking it up, and a wrong number is easy to miss in review. I want one consistent set of names for these codes everywhere, with no change in behaviour.

In the ANALYZE parameter code, modelfitsettings returns early unless fitmethod equals code::fittype::MODEL. countlabel and countsonly branch on code::dist::POISSON and code::dist::BINOMIAL. vyxaprm does three things with fitmethod. For count distributions it assigns the literal 5. It saves fitmethod into a uint32_t fm and sets it to the literal 0 while readordering runs, so the ordering is not taken from the MODEL statement. Then it restores the saved value. The same values appear as bare numbers in other modules. secondvar tests distcode against 10 and printmod against 9 and 10, and printmod also tests 1 and 11 and fitmethod against 1, 5 and 6. fitgroup uses 3 as "no fit", and vyxanlz treats 9 or 10 as the count case.

The problem is readability and consistency, not behaviour. Two naming schemes are mixed with raw literals, so one code has up to three spellings. The 5 set in vyxaprm is the same value that printmod checks to suppress the fit-method entry. Nothing in the source ties those two places together except the number.

Keeping the namespace form and only replacing the literals with it would half-solve this. I would rather use one flat set of names for both fit methods and distributions, such as FIT_MODEL, FIT_COUNTS, FIT_UNSET, DIST_POISSON and DIST_BINOMIAL, and use it in every module that touches these fields. That way the ANALYZE code, the model-fit checks in vyxpprm's module, printmod, the plotting and grouping code and vyxanlz all read the same. Every value must stay exactly the same. The fit method is saved into a uint32_t, so the constants need a type that compares and assigns cleanly against it without sign warnings. The value meaning "unset" must still be the 0 that readordering sees today, and it must stay distinct from the MODEL value, or the ordering would suddenly be read from MODEL. The mapping of 9 and 10 to POISSON and BINOMIAL is probably right, judging by the 537 and 535 label choices in printmod, but I will confirm each literal against the existing definitions before replacing it.

Every place that still compares these fields to a number or to the old namespace needs the same treatment. That includes the places inside other modules that I have not touched yet, and those still need a search. The allocation calls in the same modules that pass raw hexadecimal flags to vmalcp_handler are the same kind of cleanup. They can move to named pool flags at the same time, keeping the flag values identical.

Since nothing should change, tests should pin the current outputs. A POISSON ANALYZE with only COUNT given should still log the missing-trials note. A BINOMIAL ANALYZE on a response that is not in count form should still fail with the specification error. For count distributions, printmod should still omit the fit-method entry and still print note 212. With FITTYPE=MODEL, the single-class-variable check should still trigger. The ordering should still be read as if no MODEL fit applied, and the saved method should be restored afterwards.